When an offload is retried, the roll folder on each drive is cleaned of what looks like an earlier attempt at the same card: partial files, temporaries, and sometimes the report set and ASC MHL history. Today that judgement rests on the folder's contents and this computer's ledger. Leftovers from another computer, a cloned machine, a different drive mounted at the same path, or another tool's history generation can therefore be cleared or rewritten. A retry should remove only what this computer's own attempts at this card on this drive wrote. Anything else should be kept as it is, or the folder refused with a clear reason.

Right now `check_roll_folders` accepts an unfinished attempt if the folder's entries look like this card's. It then asks `unverified_in_ledger` whether the last ledger line naming the folder's display path is this card's and unverified. That ledger belongs to this computer and is keyed by a path string. A drive that moved between computers, or a different drive mounted at the same place, answers that question wrongly. Nothing ties a partial file or a history generation to the attempt that wrote it, so the retry clears pieces it cannot vouch for.

My plan is to have every attempt leave evidence in the folder itself. Each attempt gets an id and writes a record of attempts, "{roll}_attempts.tirndit-tmp", flushed before its first byte. The record names the card fingerprint (legacy too), the roll folder and mount, the drive's lasting ids, the host and machine id, and the generations it wrote. The preflight matches each record in a new `match_record`. A different card refuses outright. A different drive or folder counts as elsewhere. A foreign machine id, or an attempt id missing from this computer's records (`recorded_attempts(entries)`), counts as another computer. The second check catches a cloned computer whose machine id matches. A folder path that differs can still match when the drive ids agree and the path relative to the mount is the same, which covers a drive remounted elsewhere. With that in place, `unverified_in_ledger` goes away. `retry_unverified` becomes "a record of ours names an attempt here and the folder is not verified".

Pieces (partials, temporaries) are cleared only when some record is ours. If the folder holds a first piece and no record of ours, it is refused and the message says why: `not_ours`, or a default. The report set counts as ours only if its attempt id is among our attempts. The history is checked with `history_stranger` against the generations we recorded. If either holds something we did not write, `keep` is set. The copy is then finished beside them, and the report writer skips that destination. One case cannot work: when kept history would be overwritten by the card's own top-level history. That case refuses. The credit toward free space also changes. It becomes the kept bytes plus the piece bytes plus the record's bytes, but the record's bytes only when nothing is kept and the pieces are ours. A record file with read errors (`records_error`) refuses rather than guessing.

The record's name must not collide with a card file. So `report_name_on_card` reserves it and its temp form alongside the report names. The comment on `kRollNameExtra` needs updating too. The record name with its ending is shorter than the MHL generation name, so the length bound stays the same.

Outside this file, the plan needs `attempt` and `retry_records`. The driver has to set the attempt id and write the record before copying. The job record carries the id. Report writing skips kept destinations. After a PASS with its ledger line, the driver drops our entries from each folder's record. Another computer's entries stay. A leftover record is harmless, probably because the ledger already marks the roll finished. I still need to check that `dest_drive_ids` lines up index for index with `plan.dests`. I guard against a shorter vector by using an empty list.

Tests need a helper that writes a record the way an offload would, optionally left out of this computer's records. The existing refusal case with a partial file now needs such a record to reach its expected refusal. New cases should cover:
- another card's record refusing;
- a record from another computer, and one not in our records, refusing a folder with pieces;
- a record naming another drive or folder;
- a foreign history generation being kept while the copy finishes beside it;
- the refusal when the card carries its own history over a kept one;
- the retry credit and `retry_unverified` values.